ExtraState's public interface still exposes the raw string-keyed entry access: setEntry, entry and appendEntry, which take an id and a tree name. It also has a windowHeight() getter that probably no production code reads. Any caller can reach around the typed members and read or write arbitrary entries by string. I want the public surface narrowed to the typed accessors, so that string-keyed access stays internal and only the processor's own extra-entry functions can use it.

Right now ExtraState publicly declares setEntry, entry and appendEntry next to typed members like windowWidth, setWindowWidth and setWindowSize. Those typed members are themselves built on the entry calls keyed by Globals identifiers. Because the string-keyed trio is public, nothing stops other code from bypassing the typed layer. I'll move the three declarations into the private section and keep their doc comments as they are. PluginProcessor has extra-entry functions that genuinely need string keys, so I'll make it a friend. ExtraStateSeam is already a friend, which covers test access. A getter-by-getter audit of every caller would be heavier, and it doesn't fit the processor's generic use.

windowHeight() is the other piece. The setter writes the height, but the only reader I know of is a test. I'll drop the public getter and its definition. The test then reads the height through ExtraStateSeam, which probably needs a windowHeight helper added and its header included in the test. Any other code that still calls entry or setEntry from outside needs a look, because it will stop compiling. The test should still check that setWindowSize (700, 300) gives "700" from windowWidth() and 300 through the seam, and that a missing entry still reads "Invalid Tree!!".